The codebase spells the word "colour" in British English nearly everywhere: the colour directory, ColourVision, comments such as "the author changed a colour". The scheme type is the exception, spelled ColorScheme and living in colour/ColorScheme.h. Anyone reading or searching the code trips over the two spellings. The scheme type, and every place that uses it, should follow the British spelling so the names are consistent. This must not change behaviour.

The proposal window header includes colour/ColorScheme.h and uses ColorScheme throughout. That covers setScheme, currentScheme, the static ratioText, the applied signal, the protected constructor, the pure virtual propose, and the m_current member. The subclasses FixContrastWindow and DarkSchemeWindow override propose with the same signature. ContrastAudit::audit and the ContrastFixer Proposal struct and propose functions take or hold the type too. The tests build values with ColorScheme::defaults().

Using a type alias would leave the mismatched spelling in the header name and in existing code. I will rename the type outright, and its header to colour/ColourScheme.h. Every declaration and definition has to move together. The override signatures in both subclasses must match the base propose exactly, or the override keyword stops the build. The applied signal's parameter type also has to change in the same edit as any connect call that names it. In the same pass, DarkSchemeWindow's includes of scheme/CssText.h and scheme/Margins.h point at formats/ instead. That directory move probably happens alongside this rename, so I need to check those headers really exist there.

No behaviour should change, so the existing tests are what pin this down. fixContrastIsOneUndoStep and darkSchemeIsOneUndoStep, with their ColourScheme values and ColourScheme::defaults(), should compile and pass unchanged apart from the spelling. A final search for "ColorScheme" should find nothing left. One thing stays as it is: the CSS text "prefers-color-scheme" in the DarkSchemeWindow comment is a web standard term and must not be respelled.